When `tolvek-cli sheet PLIK.pkc -o PLIK.pdf` runs without a display, Qt prints its own notes on standard error. These are remarks about the environment, such as a missing runtime folder or no printer system. They say nothing about the user's character sheet. They mix into the command's error output, which confuses users and breaks scripts and tests that read that stream.

The sheet command should keep standard error for its own messages and for Qt's serious errors. Qt's routine environment notes should be dropped for as long as the command's own offscreen application exists. When the command is run inside a program that already has a GUI application, that program's message handling should stay as it is.

Today `MakeOffscreenApplication` returns null if a `QCoreApplication` already exists. Otherwise it builds a `QGuiApplication` on the offscreen platform from static argc and argv arrays. `RunSheet` holds that pointer while `WritePdf` runs. Nothing touches Qt's message handler. The debug, info and warning notes Qt emits while starting the platform and the print support therefore go through the default handler to stderr. That stream is the same one `io.err` usually writes to, so the user sees Qt noise next to our own Polish messages.

I want to silence the notes only while our own application lives, and put things back afterwards. That calls for an RAII object rather than a free function returning a unique_ptr. I'll write a small class. Its constructor does nothing if an application is already there; in that case the host's handler is left alone. Otherwise it installs a filtering handler first and only then creates the `QGuiApplication`, because the notes appear during construction. The destructor resets the application before restoring the previous handler, because teardown can also produce notes. The filter passes `QtCriticalMsg` and `QtFatalMsg` on to the saved handler and drops everything else.

Qt's handler is a plain function pointer, so the saved previous handler has to live in a static; an inline static member will do. The argv storage moves into the object. Qt keeps the arguments and removes the ones it consumes, so the buffers must outlive the application; as members they do, since they are declared before `m_application`. Copying must be deleted, or a copy would double-restore the handler. One edge case: the previous handler is never null, because Qt hands back its default handler when none was installed, so calling it cannot crash. The code as planned calls it unconditionally, and that is fine.

Tests should pin down that a successful sheet run leaves `run.err` empty and the exit status `kOk`, while the failure messages for bad targets are still reported. The test helpers are changing alongside this: PdfText now folds ligatures into their letters, and the expectations are loosened to allow for the layout's spacing and blank lines.